The formula parser fuzzer reports failures on garbage input that is not actually broken. With the default setting, the first rebuild may drop text, but the second rebuild must already parse to itself. The tolerant parser's lenient corners, such as "C4:M" read as C4:M65536 or "M:M" written without its sheet, can regroup a chain of ranges over one or two more rounds before the text stops changing. These cases should pass as long as the text settles within a few rounds. Only text that keeps changing should be reported, and the report should show every intermediate text. Strict mode should keep requiring an immediate fixed point.

Today the check keeps `from` and `expected` and runs rounds from 0 to 2, starting at 1 under TRELVANE_FUZZ_STRICT_REBUILD=1. In the default mode, round 0 parses the first rebuild and accepts whatever text it gives. Round 1 parses that second text and fails with "the rebuilt text parsed to another text" unless the third text equals the second, ignoring closing brackets. So the default mode allows exactly one extra round of drift and no more. Strict mode only runs round 1, so the rebuilt text must parse straight back to itself. The failure output shows at most four texts: the input, `from`, `expected` and `next`.

The problem is the fixed one-round allowance. Garbage such as a chain of ranges using "C4:M" or a sheetless "M:M" can regroup on the second pass and again on the third. The fuzzer then flags input that does converge. What I actually want to catch is text that never converges. So I'll turn the check into a convergence test. Each round, I parse `expected`, and if the new text matches it (still compared through WithoutClosingBrackets) I return 0. Otherwise I carry the new text forward. If the loop runs out, I fail with "the rebuilt text did not settle". The default mode gets a small fixed bound of four rounds, kept in a named constant. Strict mode gets one round, which is the same requirement it has today, that the rebuilt text parse to itself. Because of that, `from` and the `round == 1` special case can go.

To make findings easy to read, I'll collect every text in one string, `rounds`, starting with the input and the first rebuild and adding each new text as it appears. Both the settle failure and the "did not parse" failure will print that string instead of building a message from separate pieces. The empty-text early return when a parse fails stays as it is. The function now ends in the failure call rather than `return 0`, so whoever reads this later should check that fuzz_support::Fail does not return.

The header comment and the block comment above the check need rewording. They should say "settle" instead of "stable" and explain why garbage needs several rounds. To test this, a "C4:M"-style chain that needs two extra rounds should pass by default. A strict run on a formula Excel would write should still pass. An input that keeps changing past four rounds should fail and list every intermediate text.